The export endpoint (/api/export) makes the client wait until the whole MPG file has been written on the server before any byte goes out. For a long range the browser sits on a silent request, which feels hung and can run into timeouts. The download should begin right away and stream while the export is still being produced. A range that has no recordings should still give a clear 404 saying there is no recording, not a download that starts and then breaks off.

Today Export in this handler makes a temporary folder with mkdtemp, fills a player::TExportRequest, and calls player::ExportRange synchronously on context.Recordings.Current(). Only once that returns does it map the status. NoRecording becomes a 404, any other failure becomes a 500, and Done or Incomplete become a TFileOrder. The connection code then opens that file, drops the folder, and sends it with a known length. So the delay before the first byte is the full export time.

I want the handler to describe the export rather than run it. The reply carries a TExportOrder that holds the library snapshot (a shared_ptr kept alive for the duration), the request with TargetPath inside the folder, the folder to remove, and the Content-Disposition. The sending side runs ExportRange and writes chunks as the file grows. Once the 200 header has gone out, the status can't change. That is why "no recording" has to be decided up front. I ask library->StretchesOf(channel, from, to) before creating the folder, and return a 404 with "该时段没有录像" if it is empty, so an empty range never leaves a folder behind. I take the library once and move it into the order, so the check and the export see the same snapshot. A failure after the header then shows up as a broken chunked stream, not as a short file that looks complete.

The header struct has to trade TFileOrder for TExportOrder, and the send loop becomes a chunked writer that removes the folder when it is done. The test should check for Transfer-Encoding: chunked on a good export. It should also check that a range a day before the recording gives a 404 whose body contains "没有录像", and that the exported file still probes as valid video.